The projection sources each define their own helper constants, such as a local pi and generic names like Cx, Cy, FullLimit and MaxSteps. These live in anonymous namespaces, and several files repeat the same names. That blocks building the files together as one translation unit, because the names clash. I want these sources to compile cleanly when combined, with no change at all to the numbers the projections produce.

Nearly every projection file declares `constexpr double kPi = std::numbers::pi` in its anonymous namespace. Wagner7, MillerCyl and WorldSphere also use bare names: `kCx`/`kCy`, `kFullLimit`/`kReducedLimit` and `kMaxSteps`. Anonymous namespaces only keep names apart across translation units. Once several files share one unit, probably through a unity-style build, the repeated definitions become redefinitions. For pi I could add a shared header constant, but `std::numbers::pi` already is one. I'll write it directly everywhere, so there is no alias left to collide. That includes the Eckert6 initializer for `kRoot`, the Datum whole-world bounds and the conic and Bonne origin latitudes. Constants that are truly specific to one projection get the projection's name as a prefix, such as `kWagner7Cx` and `kMillerCylFullLimit`. I prefer that to wrapping each file in its own named namespace, because it keeps the change local and easy to read.

All values stay identical, so behaviour should not move. The `t > 1` branch in Wagner7's Inverse still yields pi, and `CheckForwardInput` still gets pi/2. Names I leave alone, such as `kSinScale`, `kCs`, `kRoot`, `NearPole` and `ClampedAsin`, still need a check against other projection files for clashes. A test should confirm that the combined build compiles, and that round trips through Wagner7, Eckert6 and MillerCyl give the same coordinates as before.